The first show of a concept page is slower than it should be. Each figure is painted once out of sight beforehand, but that only warms fonts and glyphs. The figures that are visible when the page opens are still rendered from scratch in that first paint. Showing the answers list also makes the window behind it repaint. I want a page's first show to reuse the work done beforehand for the figures the user actually sees, and to show the answers list without disturbing the window under it. First-show time is what users notice and what the benchmarks hold against their budget.

Today `ConceptPage::prepare` walks `table.areas`. For each area with a figure, it finds the area's size, using the container's geometry for an overlay, and calls `PictureArea::prepare(figure, size)`. That paints the figure off screen so its glyphs are ready, then throws the result away. The later first paint of each visible `PictureArea` renders the figure again. Painting is moving to a cached pixmap per figure, size, scale, ratio, background and frame. `PictureArea::prepare` is gaining an optional `keepOn` colour, so a preparation can leave behind the very rendering the first paint will look up. The page only has to say which figures to keep and on what background.

I don't want to keep a rendering for every figure. Pages stack overlays and hide areas at load, and renderings of hidden figures would only cost memory. So I work out which areas are on view when the page opens. I replay `table.startup`: a `Hide` action adds the area to a hidden set and a `Show` action removes it, so the last action for an area wins. Then, for each top-level area (no `container`) that is not hidden, I look for an overlay whose `container` names it and that is not hidden. Overlays are listed top of the stack first, so the first such overlay is the one on view. If there is none, the area itself is. Only one level of overlay is followed, which matches how `buildControls` parents overlays onto their container. Areas off view are still prepared as before, with no colour passed.

The background has to be exactly the one the area paints with, or the cache key won't match. So I factor the White-or-`TitleBarText` choice into one `colourOf` helper and use it both when building each `PictureArea` and when preparing. The test page's prepare call must pass `TitleBarText` for the same reason. Whether preparation produces a key that matches the real paint also depends on the device ratio, the sub-pixel offset and the frame key. That needs a look in `PictureArea::prepare`. A miss is not wrong, only slow.

The answers list is a sunken panel. Its frame edge lets whatever is behind show through, so showing it forces the window underneath to repaint. Giving `m_answers` an auto-filled background in the page colour makes it opaque, so showing it only paints itself.

A test should pin down the on-view set in several cases. An area with no overlays counts as itself. An overlay left shown replaces its container. An overlay hidden by startup falls back to the next overlay or to the container. A hidden top-level area contributes nothing. A Hide followed by a Show leaves the area visible. The first-show benchmark should then show concept pages painting from the kept renderings rather than rendering again.